When a piano track is split into a grand staff, the note count is divided between the two staves. The upper staff ends up reporting only the right-hand notes and the lower staff only the left-hand notes. Each staff should report the whole track's note count, the same as the unsplit track, so code reading nNotes on either staff sees the track's total.

Today BuildGrandStaff walks pbHand over nNotes, counts the entries equal to kLowerHand, and passes that count to AddLowerStaff. AddLowerStaff copies the upper STrack into the new record and then overwrites nNotes with the lower count. It also subtracts that count from the upper staff, so the track's total survives only as the sum of the two staves. That contradicts how the lower record is described: it is the track's own name, instrument and channels, sharing the track's heap. The note count is a property of the track, not of a hand, and a reader that looks at one staff gets a partial figure.

The simplest fix is to stop splitting the count at all. *pLower = *pUpper already carries nNotes over, so I drop the nLowerNotes parameter and the counting loop, and leave the upper staff's nNotes untouched. I update the comment to list note count among the copied fields. I could have kept the per-hand count under a separate field, but nothing shown needs it. The test should pin that both->nNotes equals the right plus left note count, and that pNextStaff->nNotes equals both->nNotes, replacing the old check on the sum. Callers that added the two staves' counts together would now double count, so they probably need a look.